Opening a name that turns out to be a folder on disk currently "succeeds". The file layer then works with a handle whose size and contents mean nothing. A folder should be refused exactly like a missing file, with the usual fatal "File not found or could not be opened: <name>" message.

Today OpenOnDisk builds the disk path and returns fopen(path, "rb") directly. On this system the C library lets a folder be opened for reading, so a name like intro\velmor.mod that is really a folder comes back as a non-null stream. File::Open then treats it as found, and later size queries and reads produce garbage instead of the fatal error callers expect. I check the opened stream with fstat on its descriptor. If fstat fails or S_ISDIR is true, I close the stream and return nullptr, so the existing not-found path handles it. Checking the stream I already hold seems better than stat'ing the path before fopen, because it looks at the object actually opened. If fstat fails I also treat the name as unopenable rather than guessing.

The header comment on Open needs to say that a folder does not count as a file. The test creates the folder intro/velmor.mod, opens it through the backslash name, and expects exit code 1 with the standard message naming intro\velmor.mod.